A findings reply that has one deeply nested item inside its findings list now fails as a whole. Every good finding in that reply is lost with it. The nesting limit should work the way the value limit already does for items. The one overly deep finding should be rejected on its own, with a clear reason, and the others should still be read. Nesting that is too deep outside the list should still make the whole reply fail, and that case needs its own message.

Right now read_finding_items installs the list's oversized callback only when rules.max_values is non-zero. That callback takes only the item's index and always rejects with oversized_reason(rules.max_values). The JSON reader is changing so that oversized also fires for an item that goes deeper than the nesting bound, and it now receives a JsonBound telling which limit the item hit first. So I install the callback every time, even with no value bound, because nesting is always limited by kJsonMaxDepth. Inside it I pick the reason from the bound: kNesting gives too_deep_item_reason, anything else gives oversized_reason.

I also need too_deep_reason for a text that nests too deep outside the list. That text fails with JsonParse::too_deep, and callers can probably show it the same way they show too_many_values_reason, though I still need to check those callers. Both messages build the depth number from kJsonMaxDepth instead of hard-coding it. The header comments and the declarations need updating too. A test should put a 600-deep array between two valid items and check that places stay {0, 2} and that exactly one rejection, "the finding nests deeper than 512 levels", is recorded at place 1. It should also check that the same depth outside the list fails with too_deep and keeps no records.